The command-line client can only run CLI requests. Users also need to upload a local file to the server and download a server file into a local file or directory, with a progress line, without losing option-error reporting when a libcurl option is rejected.

Today `CLIConnection::_setOption` is a template whose body lives only in the connection's source file. It is therefore only usable there, and only with the value types that file happens to use. The new upload and download work needs to set libcurl options too. That includes the friend helpers such as `UploadSource` and `DownloadSink`, which probably sit in other files. They will pass value types the current code never uses, such as read and progress callbacks and sizes. Listing explicit instantiations for each type would be brittle, so I put the template body inline in the header.

The failure path moves to a `[[noreturn]] static _throwSetOptionFailure`, kept in the source file. That way `CLI_THROW` and `curl_easy_strerror` stay out of the header. It needs no instance, so it is static. The thrown error keeps `kUnexpected` and the same message text. A test should check that a rejected option still throws that code and message, and that callers in other files compile and link.